Right now the converter can only write its records to output files. Anyone who wants the data in a database has to run a separate import afterwards, and must keep track of which files were already imported. When a run is given a database with -D, the records should go straight into that database's tables instead. Each input file should be loaded exactly once, even when an earlier run was stopped after loading a file but before removing it. The input should be removed or archived only after its records are safely in the database.

At present `start` opens one output file per measurement with `open_output_files`, streams records into them, and calls `finish`. That method publishes the files and then deals with the input. The input is left alone when the file on disk is no longer the one converted; at debug level 0 it is archived when an archive path is set, or deleted otherwise. `remove_journal` is then called on each of those exits. The input-handling tail is exactly what a database load also needs once it has committed, so I'll lift it into its own `release_input`. `finish` will call it and remove the journal once afterwards, instead of repeating `remove_journal` on every return.

For `-D`, I'll keep the parser path unchanged and only swap what the measurements write into. `open_load_files` gives each measurement an unnamed temporary file and keeps a duplicate descriptor in `load_parts`. The records can then be copied from it after parsing, without any header line. Inserting record by record as they are parsed is the obvious alternative, but it would hold a transaction open for the whole parse. It would also leave half a file in the tables if parsing failed. Buffering into unnamed files means nothing is left behind if the process dies. One commit at the end covers every table together with the file's row in the ledger.

The ledger is what makes reruns safe. A run can be killed after the commit but before the input is deleted. The next run would then find the same file and load it a second time. So before opening anything, `settle_loaded` connects and asks `loaded_before` with `source_name` and `input_identity`. A 1 means the file is already in the database. I log that it was loaded before, say whether it is being removed or kept, and release it. A 0 means go ahead with the load. Anything else means failure. In `start`, a positive result maps to OK and a negative one to FAILED, and the input descriptor is closed on both paths before returning.

`load_records` finishes each temporary file without syncing, since the file ends with the process anyway. It adds its size to `output_bytes`, logs any write failure against "(a temporary file)", and frees it. It then hands `load_parts`, the source name, the identity, the formatted file time and the record count to `database->load`. The input is released only if that load succeeds. If the load fails, the status is FAILED and the input stays where it is for the next run. The closing INFO line needs its own wording in this mode, "records loaded into %3 tables", and the run totals are added as before.

The dry-run `plan` must not check output paths that will never be written. With a database set, it logs for each plan which table it would load and skips the path logic. Elsewhere, `main` has to reject a bad connection string early and create the tables once before any worker starts. The dry run should also check the tables. The header compilation needs to keep the plain column names for the copy.

Tests should pin down several cases. A file loads once, and a rerun with the input still present logs "was loaded before" and does not load it again. At debug level 0 the input is removed or archived only after a successful load. At a higher debug level it is kept. A failed load leaves the input in place and returns FAILED. A dry run with `-D` lists the tables it would load and opens no output path.